The setup dialogs (the reader parameters window, the unknown-ID window, the general configuration window and the employee selection window) each repeat the same code. Each shows the messages from storing, closes only when the store succeeds, and opens a fresh modal copy and then deletes it. The reader window's constructor is also one long function that mixes building frames, laying them out, wiring the buttons and loading the saved values. The OK and Cancel behaviour, and the way a refused value keeps the window open, should be shared in one place so the windows cannot drift apart. Nothing the user sees should change.

Today `ConFigReaderForm`'s constructor does everything in sequence. It builds the wedge group with its "Characters to use" and skip frames, the port box with its hint underneath, and the HID/Casi-Rusco group. Then it adds OK and Cancel, stacks it all in a vertical layout, and connects four radio buttons with four near-identical lambdas. Last, it copies `loadReaderChoices(program().settings)` into the widgets. `OKBut_Click` stores the choices, pops each message through `Dialogs::message`, and calls `accept()` only when `out.stored` is true. `showModal` builds the dialog under a `QPointer`, runs `exec()`, deletes it and reports whether it was accepted. `UnKnowFo` has the same OK logic and the same `showModal` almost word for word. `Configform` has its own variant that also picks a warning icon for refusals.

The cause is plain copying. Each window grew its own copy of "report the outcome, close if stored" and "open a fresh one modally". So I want a small shared header, `setup/ui/ConfigWindow.h`, with two helpers. `closeWhenStored` takes the dialog and the `ConfigOutcome`, shows the messages, and accepts only when the store succeeded. It takes an optional icon so `Configform` can keep asking for a warning. `showFreshModal<T>` wraps the create/exec/delete sequence. I'd rather have a free helper and a template than a common base class. The forms already derive from `QDialog` directly and have different constructor signatures; `Configform` takes a `SerialPort*`. A base class would mean reworking every header for little gain.

In the reader form I split the constructor along the lines it already follows: `buildWedgeFrame`, `buildPortRows` (which returns its layout, since it is a layout and not a frame), `buildProxFrame` and `showChoices(const ReaderChoices&)`. The constructor then only assembles the pieces. I'm replacing the four radio lambdas with a table of button and member-function pairs and a loop. The structured binding can't be captured directly before C++20, so the lambda needs an init-capture of `click`. The `if (on)` guard has to stay, because `toggled` also fires on the button being unchecked.

Ordering matters. The connections must still be made before `showChoices` runs, as they are now before the load. Checking the saved radio button then fires its click handler and brings the dependent boxes into the same state as before. The refused case must still leave the window open with settings untouched. The helper must accept only on success, never on a message alone. With the `QPointer` handling inside `showFreshModal`, deleting a dialog that vanished during `exec()` stays harmless, as long as the template keeps the same guard.

`UnKnowFo` gets the same two helper calls and a `showChoices` split. `Configform` and `SelConfigForm` get the same constructor split. `Configform` is the delicate one. After storing it switches DTR on the tester port, and that must still happen only when the store succeeded. So the DTR branch needs an explicit `outcome.stored` check once closing moves into the helper. Its messages used to show no icon on success and a warning on refusal. I need to make sure the helper applies the passed icon only to refusals, or that difference is lost. The `Dialogs.h` and `QPointer` includes can go where nothing else uses them. `Configform` still names `Dialogs::Icon`, so its include stays.

A test should pin down four things. Pressing OK with an invalid skip or port count keeps the reader window open and the stored settings unchanged. Pressing OK with valid values closes it accepted, and `showModal` returns true. Cancel returns false. Opening the window with each saved "use" option checks the right radio button and runs that option's handler. For `Configform`, a refused store should leave DTR untouched.